When a control session saves its settings, today it writes the whole settings record back. Another session or the services may have changed other settings in the meantime, and those changes are overwritten with this session's stale copies. A save should write only the settings that this session's SET or option upload actually named. Everything else stays as it is stored. Changes that cannot be saved should be kept for the next save.

Right now SetOption and ApplySetArguments change a Settings copy and report only success or failure. The session then hands its whole copy to SaveSettings, which writes every field. Nothing records which rows a SET touched, so a save cannot merge with what is stored and overwrites rows the session never named. I will give both functions an optional SettingChanges pointer that defaults to nullptr, so existing callers keep working. SetOption marks the row's definition only once StoreSetting succeeds. A failed store, an unknown keyword, or a kNone conversion marks nothing. For FLAGS I mark the individual bits of the SMTP or system Flags row. Otherwise a session that touches one flag would rewrite every other bit. A row is marked even when the new value equals the old one, because naming it is what counts.

ApplySetArguments is all-or-nothing, so it collects marks in a local set and hands them on only when every assignment applies and the result passes SettingsChangeAccepted. A rejected line must leave `changes` untouched. Around this, the host needs a save that takes the changes and returns the merged settings. The session keeps its changes until a save succeeds and clears them on RSET. Tests should check that a rejected SET marks nothing, that a FLAGS edit marks only its own bits, and that a failed save keeps the pending changes.